The top scores dialog and the main window each carry their own private copy of the same font-building helper. It tries a named family, falls back to common sans-serif fonts, and sets size, bold and underline. Font choices for the UI should come from one shared place, so every window gets the same standard font and a future adjustment happens once.

Right now TopScoresDialog has an anonymous-namespace NamedFont(family, points, bold) that builds a QFont. It lists the named family first, then Liberation Sans and DejaVu Sans, sets a SansSerif style hint, and applies point size and bold. The dialog calls it with "MS Sans Serif", 8, not bold. The main window has a near-identical NamedFont that also takes an underline flag, and it uses the same arguments for the toolbar and Label3. These duplicates can drift apart. The other dialogs already pull fonts from a shared header, now split into dialog style and fonts headers, so these two files are the odd ones out.

I'll include the shared fonts header and replace the "MS Sans Serif" 8-point call with StandardFont(). The local helper then goes away. StandardFont probably has to keep the same family list, style hint and size so the fixed 297x313 layout and the label metrics don't shift. I should check that. A test should confirm the dialog's font family preference and point size match what it had before.